The document class's single source file has grown too large. Its core logic, model construction and telegram navigation sit alongside paging and page labels, browsing while receiving, keyed character entry with scoring and step-back, and snapshot publishing. That makes the file hard to read and review, and every change to one area recompiles and touches all the others. I want the paging and browsing, the character-entry, and the publishing parts split out of this file so each concern lives on its own. What users see and how the class behaves must not change at all.

Right now this one file holds every member definition of TelegramDocument. Beside the model cache, progress storage and telegram advancing, it carries the page machinery: ensurePages, resetPageSums, syncedPages, the page-count getters, globalPage, pageSlice, clampPageLocked and the label builders. It also holds the browse and adopt logic behind previousPage and nextPage, the keying path from enterCharacterLocked through enterInSection, enterInText, store, followCursorLocked and stepBackLocked, and publishLocked with snapshot. Each of these areas is self-contained enough to follow on its own, but mixed together they bury the core document logic.

I plan to keep a single class and its existing header declarations, and move the member definitions into other source files. Splitting out helper classes would be the obvious alternative. It would mean reworking shared state such as pages_, browse_, pos_ and the lock discipline, where the Locked suffix marks functions that expect the caller to already hold the lock. Moving definitions between translation units of the same class leaves all of that as it is, so behaviour cannot drift. The thin public wrappers like modelPages, clampPage, pageLabels, enterCharacter, followCursor and stepBack go with the code they wrap.

The anonymous namespace constrains where things can go. pagesFor is file-local and only the paging code uses it, so it has to travel with that code and no longer belongs here. formIsSource is also file-local and is used by modelOf, and publishLocked, which is leaving, calls modelOf. I therefore keep modelOf in this file, next to cachedModelPtr where it belongs with the model code, so it keeps access to formIsSource. The departing publishing code then reaches it as an ordinary member. The storage text utilities header was probably needed only for textLength and decimalText in the departing code. I still need to confirm that nothing remaining in this file uses them before dropping the include, and the receiving files must include it.

Some state stays behind on purpose. clearAllProgressLocked still resets pages_.setGeneration to -1, and that keeps working because pages_ is a member whatever file its logic lives in. receiving stays here for now even though browsing uses it, since it is a plain member call. The comments that explain non-obvious choices should move with their code unchanged. These are the note about erase versus resize under GCC 12 -O3 and the one about holding the model shared_ptr while scoring.

Other things have to change too. The build files need the new sources listed, or the link fails with undefined members. The new files need the includes this one supplied, such as the morse code tables if foldForCompare or isModelBlank come from there. This should be checked rather than assumed. I also have to make sure no definition ends up in two places, especially modelOf, which I am keeping here only.

For tests, the main check is that the project links with every member defined exactly once. Beyond that, existing behaviour should stay the same. That covers page labels of the form global/total and the per-telegram centre label, and clamping after input grows past the model pages. It covers previousPage and nextPage crossing telegram boundaries, both normally and while receiving, where browsing must reset once it lands back on the live position. Auto page-follow should show its message exactly at capacity multiples below the model length, and stepBack should drop three characters only when goOn holds.